Files whose names do not carry a recognised extension are refused when they should not be. A PNG saved as "Logo", a scanner's "scan.0", a TIFF called "pages", or a picture misnamed "picture.txt" shows nothing on a canvas, and the image tools will not take it, even though any file manager knows what it is. Where no registered type claims the extension, a file should be judged by its content, the way the desktop judges it. A file with a registered extension should still go by that extension, whatever it holds. Folders stay folders.

Right now FileType::matches judges a path only by its name. The special/folder type matches directories, the "????" type matches any non-directory, and every other type checks whether the file name ends with one of its semicolon-separated extensions, case-insensitively and longer than the extension. typesOf and accepts both loop over the registered types and call matches(path) on each. So "Logo" that holds PNG data, or "scan.0", gets only special/any, and drops that need image types are refused.

I want the content to decide only when the name doesn't. A file keeps its own name if some registered, non-catch-all type already claims its extension. Otherwise I ask QMimeDatabase, with MatchContent, for the file's type and try each suffix of that MIME type: if appending "." plus the suffix gives a name some registered type claims, I match using that name. "Logo" with PNG content is then known as "Logo.png" and picks up image/png and image/x-png through the existing extension rule. I prefer this to mapping MIME names straight onto FileType::Name because the registered names (image/x-bmp, image/x-png and so on) don't line up one-to-one with the MIME database. Going through extensions reuses the one matching rule we already have. The catch-all types, empty or "????", have to be left out of the "registered" check, or a name ending in "????" would count as claimed. I'll split the catch-all test and the extension test into small helpers.

For edge cases: a directory keeps its name and never needs a content lookup. A text file with no extension finds no suffix that maps to a registered type, so it stays special/any only. "picture.txt" with PNG inside goes by content, and that only works because no registered type has .txt. "logo.jpg" holding PNG stays image/jpeg, because a registered extension wins.

Sniffing content costs a file read, so I don't want it done once for each of the 17 types. I'll add an overload, matches(const QFileInfo&, const QString& knownName), and work out the known name once in typesOf. The path overload becomes a thin wrapper around it. accepts can then call typesOf and check the result against the accepted names, so it shares that single lookup.

Tests should save real PNG, JPEG, TIFF and BMP data under names with no extension, with ".0", and with ".txt", and check the exact lists from typesOf. They should also cover a plain text file and a misnamed "logo.jpg", and check that accepts(imageDropTypes()) agrees in each case. A drop test on a tool canvas should show that "Logo" and "scan.0" are taken while "notes" is refused, and that a TIFF named "pages.png" still goes by its name.